The functions in this file that turn command-line options into simulation settings live in the global namespace, apart from the anonymous-namespace helpers. These include SimParamsFromOptions and AlignScoresFromOptions. Their local variables also use capitalised or one-letter names such as P, Scores, NoSegmentCount and NoIdentity, which clash with the lowercase style used for locals elsewhere. I want the file's contents placed under the project's app namespace and its local variables renamed to match the style. Behaviour must not change. Callers, including the parameter tests, then reach these functions through that namespace.

This file holds the code that turns option globals into settings. Inside an anonymous namespace there is a default word length and a maximum identity percentage, kMaxIdentityPct of 100.0. WarnIfAcceptWindowEmpty builds two booleans. One is true when a segment count was given and min exceeds max or max is zero. The other is true when an identity bound was given and either divlo is not below divhi, divlo is over 100, or divhi is not above zero. It returns early unless one of them holds, and otherwise warns. AlignScoresFromOptions copies match and mismatch into an AlignScores as floats. SimParamsFromOptions sets K if it was not given, then fills every field of a SimParams from the option globals. Everything from the anonymous namespace down sits at global scope.

The need is about structure and naming, not behaviour. Public entry points at global scope can collide with other names and do not show which layer they belong to. The locals P, Scores, NoSegmentCount and NoIdentity break the lowercase convention used for local variables. I plan to open namespace app just before the existing anonymous namespace and close it at the end of the file. The helpers then become app-internal, and the exported functions become app::SimParamsFromOptions, app::AlignScoresFromOptions and the others. I considered wrapping only the exported functions, but nesting the anonymous block inside app as well keeps one namespace per file and is simpler to read.

The renames are mechanical: P becomes params, Scores becomes scores, NoSegmentCount becomes no_segment_count and NoIdentity becomes no_identity. I have to keep the logic of no_identity exactly as it is. Its negated comparisons are deliberate, so that a NaN bound still counts as an empty window; the comment says so. Renaming it also changes the width of the continuation lines, so they need re-indenting to line up under the new name. Struct member names such as Match, InputPath and Accept.MinSegments belong to the types and stay as they are. The option globals keep their names, and so does the Warning call.

The header that declares these functions probably has to move its declarations into app too, or the definitions will no longer match and linking will fail. Every caller needs a look: the program's main flow, and any code that calls ApplyProcessSettings, CheckSimulationOptions or WarnIfAcceptWindowEmpty. Each must either qualify the name with app:: or sit inside the namespace. The parameter tests call SimParamsFromOptions and AlignScoresFromOptions, so they switch to the app:: forms. While there I am also renaming their locals to params, defaults, words, cases and holds for the same style reasons.

One edge case is name lookup. Inside namespace app, unqualified references to the option globals, Warning and SetKIfNotGiven still resolve by searching outward to the global namespace, as long as nothing called app declares the same names. The types SimParams and AlignScores resolve the same way. No overload changes meaning, so behaviour should be identical.

For tests, the existing defaults test should still pin the rule that with no options, every SimParams field except OutputPath and AccOutPath, and AlignScoresFromOptions, equal a default-constructed struct. The per-option cases should still check that each flag lands in its own field. It is worth keeping, or adding, a test that triggers the acceptance-window warning through an inverted segment count and through a NaN or inverted identity bound. That would show the renamed booleans still gate the warning exactly as before.